The norflash commands are hard to exercise from tests. Three things get in the way. The command table and its lookup live privately in the program's entry file. Summary and error lines are written straight to stdout and stderr by each command. Whether the chip may be programmed is decided without the kernel release being passed in. The read-image command also carries its own inline logic to find and check the image at offset 0.

I want the commands reachable and their output routed through one reporting place, so a test harness can drive them against a simulated board. What the user sees and the exit statuses should stay the same.

Right now the command handlers print their closing lines through progress_summary. The table of CommandEntry records, and the linear search over it, sit in an anonymous namespace in the main program file. main builds the usage text, walks command_table itself and calls the handlers. Errors go through failed and outcome_status, which call progress_end and then fprintf to stderr. None of this can be reached from outside main, so a test that wants to run, say, cmd_read_image against a module board has to copy the table or fork the process.

I mean to move the table into the commands file, next to the handlers it names. The file will offer command_table() as a span and find_command(name) as a lookup. main keeps building usage from the span and calls find_command in place of its own loop. The other choice would be to keep the table in main and export it from there. That ties the command list to the entry point, though, and a test binary has no use for main. The table belongs with the functions it points at.

For output I want one report layer that main sets up with report_init, giving it the streams and the usage text. The handlers will call report_summary where they used to call progress_summary. The format strings and arguments stay exactly as they are, so the output should not change. On the session side, failed and outcome_status will go through report_message, and usage_error through report_usage. I need to check that report_message still ends any open progress line, as progress_end did before, or a failure would land in the middle of a bar. The restore notice in settle_journal carried the "norflash:" prefix by hand, and I should confirm the report layer adds that prefix itself.

flash_can_program now takes kernel_release(). The release comes from uname, is cached in a static, and falls back to "unknown". That makes the check a pure function of its inputs, and a test can pass any release string. Both write_range_command and settle_journal need the extra argument.

For read-image I am folding the prefix read, the erased-length check and the fit check into image_at_start, which returns an optional length and fills in an error. Its messages should keep the old wording: the read failure at a hex offset, "reads 0xffffffff (erased)", and the note that the length does not fit in the chip's bytes. After the call, *length is passed to read_out and to the summary. I need to check that image_at_start compares the length with 0xFFFFFFFF before the fit check, since a fit test on that value could overflow or give a confusing message.

For tests, find_command should return the right entry for each of the eight names and nullptr for an unknown one. The usage text should still list every command with its synopsis. read-image on an erased chip should fail with the erased-length message and the failed status. A length too large for the chip should give the fit message. A valid image should read back exactly its payload. Summaries should appear on the chosen stream, and on stderr when the data goes to "-".